When a station's server closes right after its opening burst, the previous player's output queue can take its first audio only after the next player has already been made. Today that first-audio signal always goes to the newest player's reporter. The old player is then never reported as playing, and the new one is wrongly reported as having audio. The first audio should be credited to the player that is actually sounding: the oldest one that has had no audio yet and has not ended.

Right now `PlaySession::noteFirstAudio` runs on a queue's thread, takes `reporterMutex_`, and forwards to `current_.reporter` whenever one exists. The comment reasons that outputs start in turn, so the first audio must belong to the newest player. That breaks when the last player's queue starts late, after `current_` has already moved to a new player while the old one sits in `outgoing_`. The audio really belongs to `outgoing_`, but `current_` gets credited. The outgoing player's reporter never says that it plays, and the current one says that it plays before any of its own audio has flowed.

Outputs still start in order, so the right target is the oldest reporter that is still waiting for audio. I walk `outgoing_` first, then `current_`. I pick the first one whose reporter exists, has not seen audio flow, and has not ended, and I stop after notifying it. Just checking `outgoing_` first would be wrong: `outgoing_` may already have had its audio, and then the note belongs to `current_`. The ended check keeps a player that finished without ever flowing from taking a later player's audio. To make these checks, `StateReporter` needs read accessors for `audioFlows_` and for `ended_`. Since `ended_` is guarded by `endMutex_`, reading it from a const method means making that mutex `mutable`. The `reporterMutex_` comment also has to say that it guards both reporters now.

A test should set up a player whose server closes right after the burst. The next player should be created before the first output takes audio, and then the first audio should be reported for the outgoing player, not the new one. It should also cover the normal case, where `outgoing_` already flowed and the new player's audio still reaches `current_`.